When a group of images hangs on the rest of the panorama by only a few control points, and some of those points are wrong, the rig check goes astray. The wrong ties pull the whole group off, and the check then rejects the true ties along with the wrong ones, so good points are lost and the images' turns come out wrong. This is worse when the project's poses start about a degree off. The check should drop exactly the wrong points, keep the true ones, and recover each image's turn closely.

`checkRig` currently fits every image's rotation (image 0 fixed) to all control points together. `adjustRotations` does this by Gauss-Newton with Huber weights, reweighted over a fixed set of iterations, and it starts every rotation from identity. Points whose deviation passes max(kRigCheckFloor, kRigCheckSigmas spreads) are then dropped. Consider images 4 and 5 with only seven ties outward: four true ties to image 6, one wrong tie to image 3 and two wrong ties to image 6. Huber weighting cannot outvote three wrong ties out of seven. The group settles at a turn that fits neither set, so everything is dropped. Starting from poses a degree off probably makes that wrong basin easier to reach.

Tuning Huber's threshold or adding iterations would not help, because the trouble is where the fit starts. So I also want a second start. I will place images one at a time from image 0. Each image gets the turn that most of its ties to the already placed images agree on, found by random sample consensus over pairs of directions (thinned where there are many) followed by Kabsch over the agreeing ties. The agreement bound has to be looser during placement, since small errors add up along the chain. I then hand those rotations to `adjustRotations` as its starting point, which needs an optional initial rotation argument, and keep whichever fit keeps more points. Edge cases to handle: an image with only one tie to those already placed, and the order in which images are placed. The header comment needs to describe this fallback.

The test builds a ring with perturbed project poses and cuts pairs 3-4, 4-5 and 5-6 down to those few ties. It shifts the wrong ones by tens of pixels. It must pin that the refuted points are exactly the wrong ones, and that every image's turn is within 0.03 degrees of the true relative turn.